When the requirements tree in the model changes, the weighting (ponderación) grid keeps showing the old tree. This happens when the requirements editor saves its tree, and also on import or when subcriteria are switched off. The weighting grid must always describe the model's current requirements tree, or users weigh criteria that no longer exist or miss new ones.

Today `GuardarArbol` in frmRequerimientos sets the menu aspect when the tree has nodes and then calls `LlamaLlenarRequerimientos`. That call copies the editor's tree into the model and takes a snapshot. Nothing tells the weighting window that the requirements part of the model changed. If that window is already loaded, its grid stays built from the previous tree.

I'll wrap the copy in a small `CopiarAlModelo` step. It calls `LlamaLlenarRequerimientos` and then `Registro().Refrescar(IdVentana::Ponderacion, ParteModelo::Requerimientos)`. `GuardarArbol` then goes through that step, so every save from the editor refreshes the grid. Putting the refresh next to the copy, rather than in each caller, keeps the two together.

The same rule applies where the navigation changes the tree without going through the editor: import (`mnuImportarR_Click`) and turning off subcriteria (`mnuPermitirSubcriterios_Click`). Both need the same refresh. I still need to check how Refrescar behaves when the weighting window isn't loaded; probably it does nothing.

Tests should pin down that after a save, an import or removing subcriteria, a weighting window that is open lists exactly the model's current criteria.